The C library can now call back into the host program for named functions, but the C++ wrapper class gives no way to use this. A C++ user has to write a plain callback with a void pointer, keep the context object alive, count the arguments by hand, and make sure no exception escapes into C code. I want to register an ordinary C++ callable, such as a lambda with captures taking a few floats, directly on the wrapper. The wrapper should own that callable for as long as the library can call it, and a throwing callable should not break evaluation.

Today the wrapper owns a single `::Parser *handle_`. It destroys the handle in its destructor and moves it with `std::exchange`. The only way to define a function through it is `func`, which takes a text prototype and body. The C entry point for host functions takes a `parser_native_fn` pointer, a `void *ctx`, an argument count (-1 for any count) and flags. A capturing lambda cannot become that pointer, and nothing on the C++ side owns the context. The header also says the callback must not throw, so a C++ exception would unwind through C frames.

I will write a template member that takes any callable `F` and decays it to `C`. It heap-allocates a `Held<C>` so the callable's address stays fixed, and it passes `&held->callable` as ctx along with a static `call<C, N>` as the function pointer. `call` is `noexcept`. It wraps `invoke` in a try/catch and returns a quiet NaN on any exception. `invoke` expands `args[I]...` over an index sequence and `static_cast`s the result to float, so a callable returning double or int still works.

For the count, I considered `std::function` or letting the user pass `n`. Either way the count could drift from the callable's real signature. Instead, `arity<C>()` probes `std::is_invocable_r_v<float, C &, float...>` from 0 up to 8 and returns the first count that fits, or -1 if none does. A `static_assert` rejects -1 at compile time. Because the smallest count wins, a generic variadic lambda gets 0 and a callable with defaulted parameters gets its minimum, and the doc comment has to say so. I stop at 8 rather than the library's `PARSER_NATIVE_MAX_ARGS` to keep the recursive instantiation small, and I do not expose the any-count mode.

Ownership goes in `natives_`, a vector of name and `unique_ptr<HeldBase>` pairs. `HeldBase` has a virtual destructor, so callables of different types can share one container. `keep` replaces the entry for a name, drops it when given null, or appends a new one. I only call it when the C call returns 0. On refusal (bad name, unknown flags) the library does nothing, so the new callable is simply freed and the old one stays. Replacing a callable frees the old one while the tree may still point at it. The header says the next `parser_calc` rebuilds the tree, so the old pointer should not be used again. The removal member passes a null fn and then drops the entry. Lookup is linear, which is fine for a handful of functions.

Lifetime order matters. `~Parser` calls `parser_destroy` in its body, and only then are the members destroyed, so the callables outlive the handle. The move constructor and move assignment must now carry `natives_` along. In assignment the old handle is destroyed before the old callables are released, which is the right order. Moving the vector keeps each heap object where it is, so ctx pointers held by the library stay valid. I need `<limits>` and `<memory>`, and I should check that `<vector>` is already included.

Tests should cover several cases. A capturing lambda sees its captured state. A callable with two parameters is registered with count 2. A throwing callable yields NaN rather than terminating. Redefining a name frees the previous callable, which a shared_ptr use count can show, and removal frees it too. A moved-from and moved-into Parser both behave. A rejected registration, such as a name holding a space, returns non-zero and keeps no callable. `PARSER_NATIVE_PURE` also needs to pass straight through to the library.